The test helper that drives the emulator CLI always runs commands with the test process's own environment. So a test cannot check that `view STATE` and `run --window` are refused with status 2 when there is no display. A test that starts a long-running command also has no simple way to read what it has printed so far. Tests need to adjust the environment per command and to read a started command's output.

Today TovaEmuProgram::Run passes an empty child::Environment to child::Run, and Start builds its ChildProcess with child::Environment{}. Every command therefore inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test runner. The new window test needs those variables cleared so the refusal path runs the same way in every build. The environment type already seems to express edits to the current one (the test builds it with a removal list), so I pass it straight through rather than inventing a separate "unset" parameter. In the header it defaults to {} so existing callers keep working unchanged.

For started commands, their output already lands in folder_/tag.out and tag.err. I add a const Output(tag) that reads both through child::ReadTextFile and joins them, stdout first. It works while the process is still running, and tests can poll it. The test should pin down exit code 2, an error that mentions "window", empty stdout, and that info still reports "boots:        0".